Today the server addresses a Patcher uses (patch download URL, CSV URL and the others) come from one process-wide setting. Tests have to overwrite that setting and then restore it. Two patchers in one process cannot talk to different servers. Each Patcher should carry its own addresses, so tools and tests can point separate patchers at separate servers without affecting each other.

In this fixture, SetUp saves the global endpoints() into saved_endpoints_, and TearDown puts them back with set_endpoints. use_server copies the global, changes patch_download_url and writes it back. patcher() also builds the Patcher from endpoints().csv_url(). So every test that calls use_server changes shared state, and any reader of the global sees the loopback server. The global is the real problem: the addresses belong to a Patcher, not to the process. Now that Patcher has its own endpoints member, I drop the save-and-restore code entirely.

The fixture keeps a private endpoints_ that starts from configured_endpoints(). patcher() creates the Patcher from it and then assigns patcher_->endpoints = endpoints_. use_server changes endpoints_ and copies it into the Patcher if one already exists. That covers both orders: use_server before the first patcher() call and after it. I keep a fixture copy rather than always writing into the Patcher, because these tests create the Patcher lazily. The other fixtures (the staging and main-window tests) need the same conversion. A staging test should show that two Patchers in one process each download from their own server.